Several render tests each load the game's bitmap font on their own, reading the glyph file from the assets directory and parsing it. The text sprite tests, floating text tests, room screenshot test and game font tests all repeat this. I want one shared way for tests to get the game font, so the path and parsing logic live in one place and new tests don't copy it again.

The text sprite test currently defines its own gameFontForSprites(). It opens TWINNEL_TEST_DATA "/../../assets/font/twinnel.glyphs" with an ifstream, reads the file into a string through istreambuf_iterator, passes it to parseBitmapFont, and caches the result in a function-local static. The floating text test has a near-identical gameFontForFloatingTexts(). The game font test has loadGameFont() plus a cached gameFont(), and the screenshot test parses the font into a local variable inside its test body. That makes four copies of the same relative path and loading code. If the font moves, or loading needs error handling, every copy has to change.

I'll add a shared fixture header, game_font_fixture.h, that provides testGameFont() returning a const BitmapFont&, probably cached once like the existing statics. In this file, the local helper and the fstream and iterator includes go away, and both TextSprite tests call testGameFont(). The other three test files need the same swap. The game font test keeps bitmap_font_source.h, probably because it still uses names from it directly. The test build probably needs to compile or link the fixture's source and make TWINNEL_TEST_DATA visible to it; that still needs a look. No new test is required. Behaviour should be unchanged, so the existing assertions on upload counts, flash colours and glyph widths pin it down.